With PostgreSQL now usable as the server's database, a remote method can be aborted by the engine when it conflicts with a concurrent transaction. Today that failure goes back to the client as an error. Such conflicts should be invisible to callers: the method should simply succeed.

Right now callMethod validates the inputs, builds impl::Args, and calls the registered handler once. Whatever that handler throws reaches the client. On SQLite this was fine. On PostgreSQL the engine can give up on a transaction because another one ran at the same time, and that is a transient condition, not a real failure. Each handler is one unit of work, so the sensible fix is to run it again from the start. Database already offers retrying, which the access-request insert and the assign command in main now use. I'll wrap the handler call in ctx.db.retrying and include database.h. Retrying at the level of the whole method, rather than around individual transactions inside each handler, keeps the handlers untouched. It does not stop a half-finished method from committing partial work and then running again from the start.

Edge cases: the input-length checks and the answer-length check stay outside the retry, so they run once. Retrying depends on handlers having no side effects outside the database, which I should check. A test would run conflicting methods concurrently against the PostgreSQL fixture and check that all of them succeed.